The save code carries the error label "Cannot write" in two forms. A named constant holds it, but it is declared in a second anonymous namespace further down, after the helpers that resolve symbolic links and sync the folder. Those helpers spell the string out by hand. The file should keep the message in one place, so the text every write error reports stays identical and is easy to change.

Today the file opens one anonymous namespace holding resolveLinks and syncFolder, closes it, and opens a second one. That second namespace begins with the kCannotWrite constant and then sameFile and the rest. resolveLinks throws IoError with a literal "Cannot write" in two places: when read_symlink fails, and with ELOOP when the chain of links runs past its bound. syncFolder does the same when the folder fsync fails with something other than EINVAL or EROFS. Those three literals are written out only because the constant is declared later in the file, so these functions cannot see it. If anyone edits the constant, these three messages drift from the rest.

I could forward-declare the constant, or move the two helpers below it. The simpler fix is to move kCannotWrite to the top of the first anonymous namespace. Then I drop the closing and reopening of the namespace, so everything lives in one unnamed block. Behaviour does not change. The message text is the same and linkage stays internal. I should check that no other name is defined in both blocks, because merging them would then collide. Nothing new needs a test. Existing tests of a broken link, an overlong link chain, and a failing folder sync should still see "Cannot write" in the error.